The pitch-tracking parameter file reader accepts values that are only partly numbers, or not numbers at all. Examples are "fs=12abc", "frameSize=2.5", "minPitch=nan", "maxPitch=1e999" and an empty value. It quietly turns them into some number, so a typo ends up as an unintended setting. Each such value should stop the run with an error. The error should name the key, the value and the file, and say whether the key needs a whole number or a finite number.

Today ptParamRead probably converts each value with something lenient like atoi or atof. Those calls take the leading digits of "12abc", give 0 for "abc", truncate "2.5", and let nan, inf and overflow through. The same fault shows up in the volume-check and recording parameter readers. The helpers keyValueInt, keyValueDouble and keyValueFloat appear alongside this test. They refuse anything that is not wholly a finite number, and they produce "Error: key = value in file is not allowed; it must be a whole number" or "… a finite number". I would have ptParamRead call those helpers rather than write its own checks. That way every reader rejects the same inputs with the same wording.

Which keys count as integers needs care. fs, frameSize and ppcNum need whole numbers. minPitch, maxPitch, pfWeight and dpUseLocalOptim take finite numbers; dpUseLocalOptim is read that way, probably because it is stored as a real. The test writes fs=8000 first so that a valid line comes before the bad one. For each case it checks that the fatal message starts with the exact text naming key, value and path. Only the prefix is checked, because a line reference follows it.